The admin pages decide who may edit, add or schedule an object in several different ways. The calendar pages use their own helper, other pages spell out raw right numbers, and instance pages call yet another helper. The edit-right test should be written once and shared by all of them, so that the pages cannot drift apart.

Today the calendar monthly page passes `MayEditCalendar()` into its template to say whether saving is offered. That helper is a private member of `CCalendarAdminPage`. It checks `HasObjectRight(m_pInfoObj, 6, false) || HasObjectRight(m_pInfoObj, 0x20000006, true)`. The tab strip in `CObjectAdminPage` repeats the same two-right expression inline. The instance pages call `destpages::MayEditObject`. Recurrence keeps its own `kRightSchedule`/`kRightEdit` constants, and calendar creation passes a bare `1`. I plan a shared rights header, included here, that offers `MayEdit`, `MayAddObjects`, `MaySchedule` and a named add-objects right. Putting it at the object level fits better than keeping a calendar-only member, because the check doesn't depend on anything calendar-specific.

In this file the only change is the include and swapping `MayEditCalendar()` for `MayEdit(m_pInfoObj)`. The template still gets "true" or "false" as before. `MayEditCalendar` gets deleted, so every caller has to move over: set dates, the year page, the month row, the list box and the properties pages. I still need to confirm that `destpages::MayEditObject` means exactly the same two-right check before I replace it. Tests should show that a user with only the edit-own right still sees the page as editable, and that a user with neither right sees it read-only.